Damaged pictures still reach the codec library in a state it mishandles. A PNG whose text chunk declares a length far past the end of the file makes the codec ask for a buffer of more than a gigabyte. A JPEG whose frame header sits behind thousands of empty segments is walked segment by segment with no limit. The declared-size checks are also split between the codec wrapper and the loader, written out twice. Such files should be refused up front, with a message saying what is wrong, and the size rule should be checked the same way everywhere.

Today `TPictureReader::Open` calls `SizeBeforeOpen` before handing the file to OIIO. That function only knows two cases. For BMP, `RunLengthBmpSize` reads the first 34 bytes and takes the size when the compression is RLE8 or RLE4. For JPEG, `JpegFrameSize` walks the segments from byte 2 until it finds a frame marker, or gives up at SOS or EOI. PNG and TIFF get no early look at all. After the codec opens, the spec's size goes through `Exceeds`, and the loader's `RaiseTooLarge` repeats the same side and pixel test by hand with `MaxImageSide` and `MaxImagePixels`.

That arrangement leaves two holes. The JPEG walk has no cap on how many segments it visits, and it does one `pread` per segment, so a file stuffed with empty comments is read for as long as it keeps going. For PNG nothing checks chunk lengths against the file before the codec runs. The fuzzed text chunk that runs past the end is exactly the case where the codec allocates a 1.2 GB buffer. Adding a PNG branch to `SizeBeforeOpen` would not be enough, because checking a chunk against the end of the file needs the file size. This wrapper only gets the `TImageSource` and the limits. The loader already has the size, since it compares it with `MaxPictureFileSize`.

So I'm moving header reading out of the codec wrapper and into a step the loader runs before it builds the `TImageSource`. That step can return a refusal message of its own, which the loader throws as an `EImageError`. It can also return a declared size when it finds one. A pre-open check in the wrapper could only answer `TooLarge` and could not say "the chunk at byte N runs past the end", so it is the wrong place. With that step in the loader, the wrapper's sniffing becomes dead. `Exceeds`, `ReadBytes`, `RunLengthBmpSize`, `JpegFrameSize` and `SizeBeforeOpen` all go. `<cstdlib>` was only there for `std::abs`, so it goes too, and `<string>` gets included directly because `Open` takes a `std::string&`.

For the limit test I'm putting one `Allow(width, height)` on `TImageLimits` and using it in both places. It keeps the current meaning exactly: both sides positive, each at most `MaxSide`, and the product, computed in 64 bits, at most `MaxPixels`. After `Open` reads the spec it returns `Ok` when `Allow` holds and `TooLarge` otherwise. `RaiseTooLarge` builds a `TImageLimits` from the global maxima to tell "damaged" apart from "too large". The loader computes the file-based pixel bound once as `fileCanHold`. When the header step knows the size, the loader fills `info` first and, if `Allow` fails, calls `RaiseTooLarge` before the codec is ever asked. That way the message carries the declared dimensions.

Some edge cases need care. A zero or negative declared size still fails `Allow`, as before. A PNG that simply ends where the next chunk should start is not a chunk running past the end. It still goes to the codec and should keep producing the codec's "Read error: hit end of file". That codec leak stays covered by the existing sanitizer suppression. The JPEG walk now needs a bound on segments, 1000 by the test's message, instead of scanning to the end. I still need to check that BMP run-length files get the same early refusal they had here, now that this check lives in the header step.

The test should build a JPEG with two thousand empty comments ahead of the frame header and expect the exact "no frame header among its first 1000 segments" message. It should then run the fuzzed PNG files. The text chunk should be refused at byte 33, the unknown chunk at byte 1339, and the truncated file should still give the codec's read error.